On Windows, the main window finds its controls by layout name strings ("field", "pixelLocks" and so on) and a separate index. It keeps its own list pairing each window with its place and its meaning to the behaviour, and it holds its own copy of which quantity each lock option keeps fixed. The shared behaviour refers to fields by bare integers. Adding or moving a control means editing strings in several places, and the lock rules can drift from the Qt window. One table of controls should drive the Windows window, with the behaviour deciding every checked lock option.

Today MainWindow finds controls by a layout name and an optional index, through find(name, index). It fills a vector of Named records, each holding a pointer to its layout::Place, the HWND, the Control it stands for and its last PixelBox. It looks things up with a template, named(key, value), that searches that vector by any of those members. Controls are created through add(name, index, windowClass, style, control, exStyle), so every call site spells out a string and a window class. The WindowView calls that the behaviour makes take an int for a field and a Control by value for focus. The implementation file also keeps kFrames, the frame names by LockPair, and kKept, what each frame's options keep fixed. So the window holds knowledge about lock options that belongs to the behaviour, and every control is described in three places: the layout, the add calls and the Named list.

I want the table layout::kControls, whose rows each carry a Control, to be the only description. A control's ID becomes kFirstControl plus its row. Turning an ID back into a control is then an index into the table, with a bound check: ControlAt returns nullptr when the row is past the table's size. The window class, styles and exStyle follow from the control's role through a KindOf switch, not from per-call arguments. A field or button takes a Tab stop and starts a group. The first lock option starts a group and the second does not, so the arrow keys stay within a pair. Labels are sized to their text, so their table box gives only the left and top. A line has no window class, because its container paints it. That is why find(const Control&) returns nullptr both for a line and for a control that is not in the table, and why paintLines takes the container to paint into. parentOf tells whether a control sits in its pair's frame or in the main window.

I considered keeping the Named vector and only swapping its key from the name to the Control. But the vector would still duplicate the table row for row. All that is left that changes at run time is each control's placed box. That fits in a fixed array, placed_, sized to kControls and indexed by row. place() compares against it and moves only controls whose box changed, which happens for a new label text, the checked flag or a new DPI. The HWND can come back from the ID through GetDlgItem on the right parent, so the vector, the named template and add all go away.

The WindowView overrides change with this file. text, write and selectAll take a const Control& for the field, and focus takes one too. setLockChecked(pair, option) arrives so the behaviour sets which option of a pair is checked. With that, kKept leaves the Windows code. The common view interface, the behaviour and the Qt window have to take the same signatures. onFieldChar takes the Control rather than an int index, and frameProc now needs its self pointer to paint a frame's lines.

Other users of the old names need a look. The startup benchmark's STARTUP_CONTROLS path walked layout::kPlaces and matched strings such as "line" and names ending in "Lock". It should walk kControls by role and create each lock frame before its options. The window's own tests also looked controls up by name and checked figures that the behaviour owns.

The tests should pin down delivery, not arithmetic, since the behaviour is tested without a window. They should check that find returns a window for every control but a line, that Tab follows the table's order, and that the arrow keys move only within a lock pair. A click on a lock option, or F6, should leave the behaviour's chosen option checked. A typed character should reach the right field under both the Italian and the English locale.